The streaming reader can now read, decode and tokenize the input on a thread of its own while the calling thread files the statements and hands the nodes out. The streaming fuzz target only exercises the single-threaded path, so any divergence or data race in the two-thread path goes unfuzzed. It should cover both. The first input byte should choose the threading mode along with the piece size. The normalize check should also run with that mode. Any failure message should say which mode was in use, so a crash can be reproduced and understood.

Today the fuzzer takes the first input byte, reduces it modulo 32 to get a piece size from 1 to 32, and streams the remaining bytes through StreamAse at that size. It then compares the digests, facts and notes against ReadAse on the whole text. It also normalizes once whole and once in pieces and compares the text and report. Nothing in it touches the reading thread that StreamAse can now start.

The reader now takes a ReadThreads argument with kChosen, kOne and kTwo. kChosen depends on how many cores the process may use, so it is no good for a reproducible fuzz case. I pick kOne or kTwo explicitly. The piece size uses data[0] % 32, which only depends on the low five bits. The top bit (0x80) is free, so I use it for the threading choice. Every piece size then pairs with both modes, and existing corpus entries keep their piece size. I don't want to consume a second byte, because that would shift the input of every saved case.

The reference run must stay deterministic and cheap. ReadAse is the baseline for the node comparison and takes no threading choice here. For normalize, though, the options struct now has a threads field. I set it to kOne for the whole-text Normalize call, so the reference is always single-threaded whatever its default is. Then I set it to the chosen mode, together with readBytes, for NormalizeTo. Whether that default matters for a whole-text call probably deserves a look, but pinning it costs nothing.

Edge cases: the header says the first read is always filed on the calling thread, so an input that ends within one read never starts a thread. Small pieces are what make kTwo meaningful here, since they force many handoffs between the threads. The sink still runs on the calling thread, so the `streamed` vector needs no lock in the fuzzer. Sanitizers, especially TSan if it is built that way, will now see the handoff between reader and filer. I also update the header comment to describe the new byte meaning, including that nodes are written on a third thread in the normalize path.

Fail gains a threads parameter and appends ", on threads of their own" to its message when the mode is kTwo, so a trap report shows the mode without decoding the input byte. Every call site passes it. What the fuzzer pins down is simple: for any bytes, any piece size and either mode, the streamed nodes, facts and notes, and the normalized text and report, are identical to the single-threaded whole reading. The unit test already loops over both modes for fixed inputs, and the fuzzer extends that to arbitrary bytes.